Pictures sent to the main window from the engine thread go straight to the SDL renderer, which belongs to the thread that made the window. Frames should reach the screen from the window's own thread. A window that is uncovered, not redrawn, should show the last picture again.

Today `present` clears the renderer, uploads the pixels into the texture, copies them and calls `SDL_RenderPresent`, all on whatever thread calls it. When the engine thread presents, it touches the renderer from the wrong thread. Nothing also keeps track of where the last picture went, so an `SDL_WINDOWEVENT_EXPOSED` has nothing to redraw from. My plan is that `present`, when called from another thread, copies the rows into a pending buffer under a lock. It copies only width times 4 bytes from each row, so the pitch padding is dropped. `pump_events` runs on the window thread and shows that buffer there. I also remember the last texture place so an expose can repeat it. I check `show_pending_picture` first and redraw on `exposed` only when nothing new is waiting, because a fresh picture already covers the expose.

Edge cases: a null or empty picture still clears to black. A new window resets `picture_shown_`, and I record the thread that created it. A test should present from a second thread and check that nothing renders until the next pump. It should also check that an expose alone presents the last picture again.